The 64 KiB stack reserve that the flat forms keep beyond the engine's margin is defined twice, once for the flat run and once for the flat loop, each with its own local constant. If the values drift apart, the two paths stop agreeing on when to give up before handing over to the tree. It should be one engine-wide value.

Today FlatRun::Call gives up when the frame address falls below m_stackFloor plus a file-local kFlatStackSlack of 64 * 1024. The loop code keeps its own identical constant in an anonymous namespace, commented as the reserve the tree needs because it goes several frames deeper than the flat form. Nothing ties the two together, so a change to one would silently leave the other behind. I am moving the constant into XScript as a static constexpr next to kStackMargin, where the reason for it sits beside the margin it extends. Both files then refer to XScript::kFlatStackSlack. The value stays 64 KiB, so behaviour should not change.

The same cleanup also pulls the guarded StoreCallResult wrapper out into RunCallStatement. It folds the loop's hand-over-to-tree exit into a single lambda. The flat loop's separate reset of m_flatCallRefused before the call goes away. That is only sound if the flag is always cleared after a refusal, so I still need to check every place that sets it. Beyond that, existing deep-recursion tests, which should give up rather than overflow, are what pin this down.